Text that the host hands back to Python can break the Python side. If an image name, calibration units, a tag name or value, a result line, an alert, a startup error, a signature or an error message holds bytes that are not valid UTF-8, the call fails with a decode error and the actual data or error is lost. Names that come from files are the usual source. Every such string should reach Python as a str even when it has bad bytes, with those bytes replaced. Host errors should keep their Python types and still carry readable messages.

Right now the module lets pybind11 convert every std::string it returns to Python by its default route. That route decodes strictly as UTF-8. The name property returns c.image.name() as it is. calibration puts cal.units straight into a tuple. startup_errors, signatures, results and alerts return host containers and leave the casting to pybind11. The three host exceptions are registered with py::register_exception, which builds the Python exception from what() in the same strict way. So a single invalid byte in any of these strings turns into a UnicodeDecodeError instead of the value. For an exception, the original error is masked by an unrelated one.

The root cause is that host strings are bytes with no promise of encoding. Names read from files are the clearest case. The fix is one decoding policy: PyUnicode_DecodeUTF8 with "replace". It gives a str for any input, and valid UTF-8 comes through unchanged. I'm putting that in a shared helper, text_to_python, plus texts_to_python for vectors. Tag values and value_to_python in the other translation unit use them too, so every path agrees. I'm not returning bytes, because that would change the API for ordinary names that are fine. I'm also not using "surrogateescape". Callers would then get strings that fail later when printed or written.

The exceptions need the most care. py::register_exception installs its own translator, and I want to keep the Python types ScriptError, UsageError and FileError, with the bases RuntimeError, ValueError and OSError that those registrations already give them. So I keep the registrations, save each returned type's PyObject* in a function-local static struct, and register my own translator with py::register_exception_translator. pybind11 tries translators in reverse order of registration, so mine runs before the three built-in ones. It rethrows, catches each host type, and calls PyErr_SetObject with the type and the decoded message. Any other exception escapes my try and falls through to the next translator. The saved pointers are borrowed. The exception objects are held as module attributes, and probably by pybind11's own static as well, so they stay alive.

For alerts I build a list of (text, kind) tuples by hand, because only the text half needs decoding. The kind still goes through py::make_tuple's ordinary cast. Setters such as set_name and set_calibration still take std::string. Python to C++ is already well defined, so they stay as they are. texts_to_python returns a list, which matches what pybind11 made from the vectors before. The one place text_to_python can fail is when memory runs out, and then it throws error_already_set.

There are edge cases. An empty string decodes to an empty str. Text cut off in the middle of a multibyte sequence gets a replacement character and does not raise. Embedded NULs are fine, because the helper passes the length explicitly. Inside the translator, if text_to_python itself throws, that happens during translation. That only happens in the memory case, so I accept it.

Tests should set an image name and calibration units containing invalid bytes such as a lone 0xff and check that reading them gives a str with U+FFFD in that place. They should do the same for a tag name and value, a result line and an alert. They should also raise each host error with a non-UTF-8 message and check that isinstance holds for the module type and for its base (RuntimeError, ValueError, OSError), and that the message has the replacement character. Finally, a plain ASCII path should be checked to see that it still round-trips exactly.